The main window's screenshot menu and slideshow controls are mostly stubs. Show does nothing, Delete is always greyed out, Convert does nothing, and Play/Pause only tick a button and start or stop a timer that nothing listens to. Users should get a working picture viewer: title, gameplay, flyer, marquee and cabinet pictures for the selected game, shown in the chosen scaling and stepped through by the slideshow timer.

Today this file holds placeholder handlers. MenuScreenShotClick disables MSSCRDelete and enables MSSCRConvertFormat only if nconvert.exe exists in the front-end directory. MSSCRShowClick, MSSCRDeleteClick and MSSCRConvertFormatClick are empty. SToolPlayClick and SToolPauseClick only check their buttons and start or stop SSTimer, and SSTimer's timeout is not connected to anything. I am moving these handlers out of this file and into the real viewer wiring. The main window builds a TScreenShot in FormCreate and feeds it the checked kinds and scaling through callbacks. It connects SSTimer's timeout to SSTimerTimer, and clearing the current game goes through forgetCurrentGame, so the viewer never holds a record that gets freed.

Pause has to report whether playback was running so that resume only restarts it when it was. The store should list the title first (first match only), then gameplay in name order, then flyer, marquee and cabinet, matching names regardless of case. Tests should pin that ordering, the case matching, and that non-picture files such as .bak or .txt are ignored. They should also cover pause/resume bookkeeping and that delete is offered only when a picture is actually shown.